The generate-terrain dialog can only produce a plain random map. It offers no way to ask for a symmetric map, and no way to type a seed so that a layout can be reproduced. Users who build balanced multiplayer maps have to mirror terrain by hand. The dialog should offer a symmetry choice and a seed field. It should refuse, with a readable message, a symmetry that the current map width cannot support. It should also remember the last symmetry picked for the rest of the session, without saving it to disk.

Today applyGenerateTerrain takes the edited field texts and writes each one into its generator parameter through kParameterFields. It then runs generateRandomMap inside runRecordedWholeMapEdit, so the whole regeneration is a single undoable step. It never fails, so it returns nothing. Because the dialog has no symmetry or seed input, this function has nowhere to receive them.

I'll add an overload that takes the field texts, the seed text and a Symmetry, and returns a string: empty on success, the refusal message otherwise. Validation comes first. symmetryRefusal checks the choice against quadCountX, which is why this file now needs map_grid.h. On refusal I return before storing any parameter or touching the seed, so a rejected request leaves no side effects. Only after that do I record lastSymmetry, store the parameters, call seedFromField and run generateSymmetricMap through the same recorded edit, so undo behaves as before. I'm keeping the old overload in place rather than replacing it, because other callers probably still use it; that needs a look. The text label and the dialog layout for the new choice also need wiring, and that work probably lives elsewhere.

The remembered symmetry is a file-level variable that lasts for the program's run. It is not part of the saved parameters, so it needs a read accessor for the dialog's initial choice and a reset. The test helper resetSharedState must call that reset, along with clearShownSeed, so that tests don't leak state into each other. Tests should pin down three things: a refusal leaves the parameters, the map and the remembered choice untouched; a successful run updates the initial choice; and the reset returns it to kNone.